When Quillory is started with a path argument that is missing or points to a folder, the launch path comes out empty and the app silently opens nothing. The path should still be passed on, so the document UI can tell the user why it cannot be opened.

The table-driven test in LaunchPathTest, FollowsTheRule, currently expects std::nullopt whenever the first non-option argument names a file that does not exist, or names a folder. So the launch-path rule probably checks that a regular file exists and drops anything else. The result is that a user who mistypes a name, or drags a folder onto the app, gets no feedback at all. I want the rule to stop filtering on what is on disk. It should resolve the first non-option argument against the working directory and fold dot segments, as it already does, then hand that path on. Opening it, and explaining any failure, then belongs to the document UI, which is the better place to report the error than a silent rule. The alternative of showing an error from the launch code itself would duplicate what the document side probably already does.

The other cases stay as they are. No arguments, options only, and an empty first argument still give nullopt. The test should pin down two things: the "missing.md before note.md" case now yields d + "/missing.md", which confirms that only the first non-option counts even when it does not exist; and a folder yields d + "/folder". The function that implements the rule needs its existence and regular-file checks removed. Whatever consumes its result needs a look, to confirm it copes with paths that do not exist and with directories.